The gear-plan tests repeat themselves. The built-in gear check asserts the first wheel spacing twice, once in each branch of a condition. A named dual-wheel test covers what the built-in loop already checks. Four fixture tests each rebuild the same plan and make nearly the same assertions, and each checks a slightly different subset of gear count, tire count and positions. I want one place that states, for every gear configuration, where each gear and tire stands, with the same full set of checks applied to each. Coverage must not shrink, and failures should still say which aircraft broke.

In the built-in gears test, each library entry's plan is compared to the wander model's wheels. After that, an if/else on `AcGearCode == "D"` checks `x[1] - x[0]` against `AcS1` in both branches, and only the dual branch also checks `x[2] - x[1]` against `AcS2`. The shared assertion belongs before the condition. Then the condition only guards the extra dual check, and the comment about the dual spacing and the clear gap reads as it should.

That loop already covers what `DualWheelsKeepTheDualSpacingAndTheClearGap` asserts. For every dual entry it pins S1 and S2 exactly and matches each wheel to the model. "DW 20,000" is probably one of those entries, so the named test with its hand-written positions of -37, -25, 25 and 37 adds nothing, and I drop it. I should confirm that entry really carries gear code "D" before relying on that.

The four fixture tests are dual tandem, eight across, six across with a centre gear, and two rows. They share one pattern: build a `Fixture`, plan it at its gross load, call `ExpectMirrored`, then compare some of gear count, tire count, xs and ys. The subsets differ without reason. Dual tandem never checked its gear count. Eight across never checked tire count or ys. Six across never checked ys. The C-50 counterpart only checked gear count, at a literal load of 400000. A table of cases, each with an entry, a gear count, a tire count, expected xs and expected ys, makes every configuration face the same five checks. `SCOPED_TRACE` with the entry's name keeps failures traceable. I prefer this to a parameterised suite because it stays local and matches the style of the loop above it.

The new rows need correct expectations. Single-row configurations get ys of {0}. Dual tandem keeps its axles at -25 and 25, and eight across has 4 gears and 8 tires. C-5 gets rows at plus and minus `kGearRowOffsetIn`, 4 gears and 8 tires. C-50 stands in one row with 2 gears, 4 tires and the same xs of -80, -50, 50 and 80. It is now planned at its own gross load rather than 400000. The contrast between C-5 and C-50 still shows that the name alone decides the row count, and it now also shows that nothing else moves.

The eight-across test used to assert `x[4] - x[3]` against S3 and `x[6] - x[5]` against S2 explicitly. The expected positions of -40 and 40 encode an 80 gap, and 80 and 140 encode a 60 gap. Those values match the fixture's S3 and S2, so the exact positions still pin both spacings, with `ExpectNear`'s tolerance. The comments on each case keep the derivation readable, giving gear centres at plus and minus 65, inner and outer gears at plus and minus 60 and 160, and the centre gear at 0.

The same kind of tidying probably belongs in the aircraft-library, notes-file and job-format tests as well. Overlapping tests could be folded together, and table-driven cases with traces could replace the near-duplicates. This file stands on its own, though. The tests should pin down, for each configuration, the mirror symmetry, the gear count, the tire count, and every lateral and longitudinal tire position. They should also pin the S1 spacing for every built-in entry and the S2 gap for dual ones.